The test suite uses fixed wait timeouts everywhere: the realm session tests, the transport tests, the chat-under-load tests, and the shared support helpers. These limits are tuned for a normal developer machine. On a slow or heavily loaded host, or under sanitizers or valgrind, the same waits expire before the work finishes, and tests fail for no real fault. We want a single way to stretch every such wait on slow environments, with today's values kept as the baseline. That keeps the suite trustworthy there, instead of flaky.

Right now every wait in these tests passes a literal millisecond budget. RealmRun::waitUntilInactive polls for "active false" with QTest::qWaitFor and 15000. The realm list and sign-in checks use QTRY_COMPARE_WITH_TIMEOUT with 10000. resultsBeforeTheNotifiersAttachAreNotLost spins on a QDeadlineTimer of 20000 until the auth handler reports HandleSucceeded. The other test files follow the same pattern: 5000 for socket waits, up to 120000 in the chat load test. The shared helpers FakeServer::waitUntil and BackendsGone::wait build their deadline straight from whatever the caller passes. Nothing lets a slower environment widen these.

The cause is simple. These budgets are wall-clock guesses, and a slow runner turns correct behaviour into a timeout. Raising each number by hand would make the fast local runs sit longer whenever something really hangs, and it scatters the policy everywhere. So I'll add one small support header, TestWaits, with a scaled(ms) function that multiplies a base value by a factor taken from the environment. Every literal timeout passes through it. The base numbers stay exactly as they are, so the intent of each wait still reads at the call site. I'll leave the default factor at one, so local behaviour does not change.

I'll scale only the waits that are upper bounds on something expected to happen. QTest::qWait(600) in refusedGivesExactlyOneError and the qWait(150)/qWait(800) in replyInTimeKeepsConnection are deliberate observation windows measured against the socket's own timers, such as setConnectionLostInterval(300). Stretching them would change what those tests assert, so they stay fixed. Plain QTRY_COMPARE without a timeout also stays as is. For FakeServer::waitUntil and BackendsGone::wait I'll scale inside the helper, not at each caller. Callers keep passing base values, but that scales twice when a caller already passes a scaled number, so callers of these helpers need a check. The release wait in the thread-hold helper (tryAcquire with 120000) is also a safety bound and gets scaled.

Edge cases for scaled itself: the factor must not be zero or negative, and it must not overflow int when multiplied against 120000. It should probably clamp, and treat a missing or unparsable variable as one. Whether the factor may be fractional is a choice I'll keep simple. Any test in other files that still uses raw waits needs a look so the policy is applied evenly.

For testing, scaled with no environment setting should return its input unchanged, so existing runs keep their exact budgets. With a factor set, it should multiply. A bad value should fall back to the default. The rest of the suite proves itself by passing unchanged at the default factor.